Test helpers can only list the working directory and give no easy way to look at a file's metadata. Tests that check saving a file should confirm more than its bytes: that mode, link status and extended attributes survive. They should also be able to list any folder.

Today `folderEntries()` always iterates "." and returns the sorted names. A test that wants to see what landed in a subfolder, or what happened to a file's permissions, symlink or attributes, has to make raw system calls inline. I give `folderEntries` a folder parameter that defaults to ".", so every existing call keeps working. Beside it I add a helper that returns what `lstat` reports, with every field zero when the call fails. A second helper returns one extended attribute as a string, or "(none)" when it is absent. I use `lstat` and `lgetxattr`, not `stat` and `getxattr`, so a symlink is examined as itself rather than its target. That matters when checking that a replaced file keeps its links.

The header needs `<sys/stat.h>` because `struct stat` appears in a declaration. The attribute value is read into a 256-byte buffer. A longer value makes the call fail, and the test then sees "(none)", which is acceptable for short test values. Tests can then pin down that a rewrite keeps the mode and attributes and leaves no stray files in the folder.